The rebuild benchmark reports how long it takes to recompile one file and relink the station library, but nothing about a first start on a fresh clone. That start builds only part of the project, and its cost is unclear. The report should also say how many of the build's steps that first start runs, compared with the whole build, so the saving is visible.

Right now bench_rebuild times the build's own commands, which it pulls from ninja, and runs their outputs into a scratch folder. It prints medians and ratios and then returns. The open question is how much work a first start does. tools/start.sh builds the target station_programs, so the useful number is that target's step count next to the step count for all. I can get both from ninja itself with "-t commands <target>", which prints one command per line. Counting newlines through the existing output_of helper gives the number without building anything, and the measurement stays as it was. Running a real fresh build would be slow and would touch the build folder, which this tool deliberately avoids.

I'll use std::count, so <algorithm> probably needs to be included if it isn't already. The counts go out as long with casts so the printf format matches on every platform. The line comes after the timing summary and before the return. If ninja prints nothing, the count is simply zero. The header comment gets a note about the new output. A check should confirm that the station_programs count is at most the all count, and that both match the number of lines ninja lists for each target.